Importing a DICOM file from the scan folder can leave the image store and the database out of step. The file is copied into the store first, and its database row is only added later, after the thumbnail. If registering the row fails, or the station stops in between, a stored image exists with no row, and nothing can tell at the next start what to undo. The file and its row should land together, as the picture import already does. Either both are there before anything else happens, or the file is removed and the import fails. The import should also not decode the pixels a second time.

Right now `ImportDicom` reads the whole file with `ToolkitImage::readDicom(path)` just to get its instance UID and attributes, which decodes the pixels again after the decode check has already done so. It then copies the file into the store under its UID. If that UID is already stored, it writes the already-loaded image under a `NewUID()`. Only after `processEvents` and the thumbnail hook does it call `AddImages2Database`, inside its own guard step. A failure there is swallowed like any other step, so the import carries on with a stored file that has no row. A station that stops between the copy and the row leaves the same orphan, with no record of which file it was.

The import needs to follow the order the picture import is moving to. First, note what is about to be written in the journal kept under `ctx_.AppFolder`, with `begin(name, storedPath)` before the file is written. Then write the file and register the row at once. Only then do the event pump, the thumbnail and the rest. If the store step or the registration fails, I remove `storedPath`, if one was chosen, call `journal.end()` and return false, so the picture goes to the failed folder. On success I leave the journal open. The scan folder watcher ends it in `finish` or `moveToFailed` once the picture itself is gone, so the whole import counts as complete only then. I could keep registration as a separate guard step and just check its result. But the row belongs with the file, not after the thumbnail, and a failed row has to undo the file.

For the read, `readDicomAttributes` is enough on the normal path, because the file is copied byte for byte. The duplicate-UID path is different: it rewrites the image, so it needs the pixels. There I load them with `readDicom(path, ctx_.settings.MaxPixels)`, so the size limit applies to this second read. After writing I drop `tag::PixelData` from the in-memory image, because only attributes are needed from then on. The new UID has to be set before `storedPath` is derived and before the journal entry, so the journal names the file that actually gets written.

Edge cases: the target may exist as a dangling symlink. The existing `isSymLink` check already sends that case to the new-identity path, and I keep it. If the copy or write throws after `begin`, `storedPath` is already set, so the clean-up removes whatever partial file is there. If the UID check fails, the function returns before any journal entry is made. Whatever restores a journal at startup probably also needs a look, to confirm it removes the file and any row for an unfinished entry. That is outside this function.

Tests should pin down several things. A normal import leaves the file and its row, with UID, study date and time, study UID and content time. When registration is made to fail, the call returns false and the store holds no file for that UID. A duplicate UID yields a second file under a fresh UID with its own row, and the original stays untouched. The journal entry stays open after a successful import until the watcher finishes the picture, and it is closed after a failed one.